A preset file saved from a processor sometimes cannot be loaded back. Some processors report an input source beyond the last input; the pages show that as no input. The file is saved with that value, but the checked load refuses it as out of range (0..6). Such a file should load back as saved, since the value comes from the device itself.

Today kRanges has an "input source" entry for the byte at Sys::kPcSourceSetOffset in the system block, with bounds 0 to 6. A processor can report a larger value there, for example 9 or 0xFF. The pages already treat that as no input, yet the range check flags it, so a checked load refuses a file that the device itself produced. I could widen the bound, but I don't know a real upper limit, so any new bound would be a guess. Instead I will drop the entry and list the input source with the other fields that are not checked, and say why in the comment above the table. Only this one byte changes. The source master volume range, which starts at kPcSourceSetOffset + 2, still checks each source.

Tests that counted on "input source" being refused need a different out-of-range field. I'll use "master on" = 2 (0..1). The "each field out of range" table loses its input-source row. The tests should pin down that a value of 9, or 0xFF, in pc_source_set[0] loads without complaint, and that the stored-preset checks still report the first bad field.